Cutting puzzle pieces makes a full-size ARGB copy of the picture, four bytes per pixel. The copy exists only so the flood fill can mark which pixels it has already given to a piece. On large pictures this doubles the memory used while cutting. The cutter should stop copying the picture and read the caller's buffer in place. It should still guarantee that no pixel is filled into two pieces. Every piece's texture must come out the same as before.

Right now PIECE_CUTTER keeps its own std::vector<uint32_t> copy of the picture. It has two constructors: one copies from a raw pointer, and one takes over a vector the caller built. FloodFillPiece marks a pixel as taken by clearing its alpha byte in that copy (pic[at] &= 0x00FFFFFF). Later visits test (pic[at] >> 24) != 0, so a taken pixel is never filled again. The copy is kept only because of that mutation. CutPieces in the pieces system builds the copy from the locked picture texture, unlocks it, and moves the copy in.

I plan to store a const pointer to the picture and track taken pixels in a std::vector<uint8_t> of width*height bytes, all zero at the start. The fill test becomes "alpha non-zero and not yet taken", and taking a pixel sets its byte. The alternative would be to keep mutating the alpha of a locked texture. I reject it because that damages the texture the board still owns. With a byte map the picture stays intact and the marking cost drops to a quarter. The vector-taking constructor serves no purpose any more, so it goes.

Next, the picture buffer must stay valid for the cutter's whole lifetime. CutPieces has to keep pictureTexture locked until the last piece is cut. It also has to unlock the picture on the early return where the map fails to lock, and after mapTexture is unlocked at the end. The branch that copies border pixels with their alpha stripped only reads pic, so it behaves as before. A test should cut pieces from a plain buffer and check two things: the source buffer is byte-identical afterwards, and no pixel appears in two piece textures. The textures should also match what the old copy-and-clear approach produced.